Encrypted files have to move both ways between this client and the original Windows client. That client keys with the password's bytes in its ANSI code page, so files made with a non-ASCII password (for example Chinese under code page 936) do not interoperate today. The password should be encodable in any configured Windows code page.

Besides Utf16ToUtf8, the conversion file converts only between UTF-8 and GBK, by calling Convert with iconv-style charset names. To key with the password in whatever "PasswordCodePage" is configured, I need a conversion from UTF-8 into a code page given as a Windows number. glibc knows most Windows code pages as "CPnnn", so I build that name with std::to_string, which is why <string> is included. Two numbers need their own names: 65001 is UTF-8, which I map to a UTF-8-to-UTF-8 conversion, and 54936 is GB18030. I use this one general mapping rather than a separate function for each code page, like Utf8ToGbk.

When the code page is unknown to iconv, or the text has no mapping in it (an emoji under 936), Convert returns false. The caller then has to fall back to the UTF-8 bytes. The encoder test pins this down: HKLM naming UTF-8, HKCU 936 winning over it, an emoji under 936, and code page 4242. Each case must produce the expected key bytes, and each file must still decrypt with the typed password.